The plot sheets helper can only be built once the window's logic-analyser and I/O sample lists already exist, and it stays tied to those two lists for good. The window should be able to create the sheets first and hand over its lists later, or hand over different ones, with the timing diagrams drawing nothing meaningful until then. The analog logger plot should take the already loaded logger stream rather than re-reading raw words itself. The voltage group should also span the top of the voltmeter sheet when the sheets are laid out.

Today `TPlotSheets` takes `logicList` and `ioList` in its constructor, keeps them as `const TLogAnalList&` members, and builds the two `TLogAnalPlot` diagrams from them right away. Reference members cannot be reseated, so the sheets object cannot exist before the window's lists do, and it can never switch to other lists. `plotLogic`, `plotIoLogger` and `relayout` all read `count()` from those references.

I'll make the list members pointers and have the constructor start them on a function-local static empty list. That way every `count()` call has a valid object and sees zero, and `plotLogic`/`plotIoLogger` fall into their `kNoData` branch. A new `attachLists` stores the pointers and rebuilds `logic_` and `io_` from the given lists, because `TLogAnalPlot` receives its list in its constructor. I would rather make a fresh plot than add a setter to it. The constructor calls the same function with the empty list, so the owner wiring (`setOwner(window_)`) lives in one place. `attachLists` also clears the `drawn_` flags for Logic and IoLogger. Otherwise `relayout` could decide to redraw a new, empty diagram because the old one had been drawn. The caller still has to keep the lists alive for as long as they are attached. The window probably owns them, and that needs a look when I wire it up. The window must also call `attachLists` once its lists exist, and that caller still needs to be updated.

For the analog logger, `feedAnalogLoggerImage` currently takes a span of words plus a header. It works out the sample count by walking word positions below `W - kLoggerTailWords`. It also rebuilds the voltage conversion by hand from `auxDivider`, the amplitudes, the offsets and the probe factors. I'll have it take an `AnalogLoggerStream` whose `raw0`/`raw1` channels and `wordCount` are already loaded. The count becomes the smaller of the two channel sizes. The first sample is still skipped, so a stream with one sample or none gives no points, and uneven channels never index past the shorter one. I cap the count at `1u << 30` before it goes into an `int`. Conversion goes through `stream.headerConversion()` and `rawToVolts`, so this path and the loader share one formula. The clock-time decision keeps using `dt` times the word count, now taken from `wordCount`. `TPlotSheets::plotAnalogLogger` simply forwards the stream.

The voltage group is stored by `setVoltageGroup` but nothing sizes it. In `relayout` I'll put it at the top-left of the Voltmeter page, full page width, at its `sizeHint` height. The chart placement presumably already offsets by the group's height, and I should confirm that.

The tests for the feed need new helpers. `loggerStream` should fill `raw0`/`raw1` and set `wordCount` to two words per sample plus the eight marker words. With 19 samples I expect exactly 18 curve points, and the first and last Y values should reflect the probe factor through the header conversion. That pins both the skip-first rule and the shared conversion. The clock-time test keeps its 100-sample stream, which counts as 208 words. At 0.28 s per word it should stay in seconds, and at 0.29 s it should switch to clock time past midnight. A third test should cover an empty stream, a one-sample stream and uneven channel lengths, each drawing no curve and returning 0.

For the sheets themselves, I want a test that the timing diagrams report no data before anything is attached. A second test should check that attaching lists with samples lets `plotLogic` and `plotIoLogger` render.